Pressing plus or minus while the sound is muted unmutes it, so a player cannot set the level quietly before turning sound back on. The step should change the stored volume and keep the mute. The on-screen notice should show the new level and that sound is still off.

Right now, in TakeKeys, any volume step sets to.mute back to false before Change runs. The comment says the player wants to hear the sound, but that takes away a muted player's chance to set the level first. Change also builds a notice that says only "Ton aus" when muted, which hides the level. So if I just dropped the unmute, a step made while muted would show the same text every time and give no feedback. I'll have the notice always say "Ton N %" and add " (aus)" when muted. That also covers the old "Ton 0 %" special case, since to_string(0) gives the same text.

The M toggle still needs its short message. At the moment it only overrides the notice when unmuting. Now that Change shows the level even when muted, I'll set "Ton aus" or "Ton an" explicitly in both directions. SetSoundVolume(SoundGain(to)) is still called on every change, so it is probably worth a look that SoundGain returns zero gain while muted, whatever the volume is. A test should pin several things down. Stepping while muted changes the volume and leaves mute set. The notice reads "Ton 40 % (aus)" style. Clamping to 0 and 100 still applies. M alternates between "Ton aus" and "Ton an".